With a long hotkey list, the find box on the settings window is sluggish. The first key typed stalls while every hotkey's text is built, because naming each hotkey's key asks the system. After that, each keystroke still lags: the frames in view move about and trade places as the found rows change. Typing a find should feel immediate at every key, even with many hotkeys. The rows in view should refill where they stand rather than shuffle. The found rows should still follow a hotkey's saved text.

Today `ApplyFind` builds `findTexts_` lazily, at the first non-empty find after the list changes. For every hotkey it calls `data_.HotkeyToString` with that hotkey's key and shift, then `HotkeyFindText`. Naming a key goes to the system, so with many hotkeys the first keystroke pays for all of them at once. When the find is empty, `ApplyFind` fills `shownRows_` with every position itself, although `FindRows` already returns every row for an empty find.

I want the texts made when the list changes, not when the user starts typing. I also want them cheaper to make. The shared header is getting `HotkeyFindTexts`, which takes the whole list and a `keyName` callback. It asks for each key once, because many hotkeys share few keys. So `ApplyFind` rebuilds `findTexts_` whenever `listChanged` is true and leaves the empty-find case to `FindRows`. I pass `data_.HotkeyToString(key, 0)` because the callback names a key alone, as the end of a hotkey's text. Since the texts no longer wait for a find, `HotkeySettingSave` has to defer `ApplyFind(true, false)` on every save, not only when the box holds text. Otherwise `findTexts_` would go stale for the next find. The comment on `findTexts_` in the header no longer says they are made on first need.

The second cost is in `ArrangeFrames`. A frame whose hotkey is still in view keeps that hotkey and simply moves to its new row. Frames whose hotkeys left view become spares, and the spares are handed out from the back. A find that changes most visible rows therefore moves windows around and reverses their order each time. Moving and reordering windows is slow.

My fix is a `refilling_` flag. `ApplyFind` sets it to `fromTop`, which is the case of a new find, and a `fw::ScopeExit` clears it once `SetVirtualHeight` has placed the frames. While the flag is set, a frame in view stays on its row only if it is in edit mode or is `ToBedeletedSetting`. Every other frame becomes a spare, and the spares are taken from the front in their existing order. The rows then keep the windows' order, and a find that changes every row in view probably just calls `SetHotkey` on frames that stay where they are. Taking spares in order is the right choice whether or not we refill, so I make it unconditional. The simpler alternative of always refilling I reject: a save or an ordinary scroll with `fromTop` false should keep frames on their hotkeys, since the user may be looking at one.

For edge cases, a frame in edit mode or awaiting deletion is never a spare. If its row is in view it holds that row even during a refill; if not, it stays in the list as before. When spares run out, `MakeFrame` makes new frames. `ScrollTo(0)` runs while the flag is set, so any arranging it triggers also refills. I still need to check that `SetVirtualHeight` calls `ArrangeFrames` synchronously, otherwise the flag would be cleared too early.

The timing test for find keys has to measure only the typing. Before the first key it should wait for the window to go idle and force its first paint, so startup work doesn't land in the first sample. Printing each key's time will show whether the first key is still slow. It should also pin down correctness. The found rows must match after a save that changes a hotkey's text with an empty box. A frame in edit mode must survive a find that hides its row.